When a kernel range in a configuration is read with text skipped before its low bound, the checker reports only the range it ends up reading and the skipped excerpt. If that excerpt ends in a character stuck directly to the bound, such as a comma typed for a dot, a leading "v", or the hyphen of a release, the user is not told that this character is what broke the bound. The check should also name that glued character, at its own column, and say that a bound holds only digits and dots. When the skipped text ends in a blank, no extra note should appear.

Today, when the unanchored pattern skips text before the bounds, kernel_range reports one range-skips-text error. The error gives the low..high it read and an excerpt of the skipped text, for example "range read as 1..99: '6,' before it is skipped". The excerpt is correct but leaves the diagnosis to the reader. In "6,1" the real mistake is the comma where a dot belongs. In "v6.1" it is the "v". In "6.1-3" it is the hyphen. The most useful thing to point at is the last character of the skipped text, the one that touches the low bound.

So after the existing error I take the final character of skipped. I walk back over UTF-8 continuation bytes, those where (byte & 0xc0) == 0x80, so that a multibyte character such as "é" is taken whole and not split. If that character is not whitespace by g_unichar_isspace, I report a range-bound warning at its position using report_at. The message is "low bound X is read without the 'c' glued before it: a bound holds only digits and dots", with the character passed through escaped. Reusing range-bound puts the note next to the other low-bound complaints, rather than under a new code. I leave the error untouched, because it still describes what the back end actually reads.

A few edge cases matter. If the skipped text ends in a blank, as in "k x 1 2 i x", nothing is glued and no warning should appear. The walk-back stops at index 0, so a lone continuation byte cannot push it past the start. Columns count characters, so the warning for "é" inside a nested range has to land on the character's column.

The tests should pin each existing skip case with its warning column and glued text. The comma case is column 4, "v" is column 3, the hyphen is column 6, and the nested "é" case is column 9. A new case with a space-separated skip should show the error alone. A small glued helper in the test builds the expected message.